A damaged portfolio file can date a sale before its purchase. When that happens, the returns view writes into its per-day bookkeeping outside the days it covers, which can corrupt memory or crash. Such a file should still open and show the returns table. Any amounts that fall outside the period should be ignored, and the position should simply end with a value of 0.

Today ReturnSeries::At returns a reference to m_days[day + 1 - m_first] and never checks its argument. AddValue, AddIn and AddOut all go through it, and they document their ranges (First() - 1 .. Last() for value, First() .. Last() for in/out) but don't enforce them. A day before First() - 1 wraps the unsigned index to a huge value. A day past the end indexes beyond the vector. A sale dated before its purchase probably produces exactly such a day, so the write lands outside m_days. The read side already has a checked lookup, Find, which returns nullptr outside the series, and ValueAtEndOf already yields 0 there. I'll reuse Find: At becomes a thin non-const wrapper that const_casts Find's result. That keeps the bounds logic in one place and doesn't duplicate the index arithmetic. Each Add* then writes only when it gets a non-null pointer, and the comments say that out-of-range days are left out.

Silently dropping these amounts is intended. The file is already inconsistent, and showing something beats failing. Any other callers of At that expect a reference still need a look. The test should build a buy and a sale, then push saleDate before the buy date. It should check that BuildReturnsRows completes and that the position's endValue is 0, so nothing is read or written outside the series' days.